The callout unit tests have grown heavy. Several cases re-check behaviour that neighbouring tests already cover, or pin incidental details: a NaN line weight counting as a change, a field's change bit staying set after the value returns to its start, a full round trip through the shared world undo history, and leader-step corner cases after a scene is detached or the callout is re-initialised. These make the suite slower to read and brittle to legitimate changes. I want the operation-step tests trimmed to the cases that carry their own weight, with coverage of the core behaviour still in place.

The file tests the callout operation steps. In the mask group, one test sets a font size, halo and text equal to the callout's current values and expects an empty change mask and an empty operation name. It then sets the font size to 12 and back to 10 and expects the FONT_SIZE bit to stay set, with the new info holding 12. Finally it expects a NaN line weight to set LINE_WEIGHT. The next test, EveryFieldHasItsOwnBitWithinTheTenBits, already walks every field's bit. In the undo group, AppliesOnlyTheMarkedFieldsAndTellsTheScene already checks Undo and Redo on the step directly, and BringsBackALookThatDifferedFromTheDefaults covers restoring a non-default look.

The undo round-trip test I want to drop does the same work through a longer path. It builds a tqk::Operation, adds the step, clears the global UndoHistory from World::GetWorld(), records, undoes, redoes and clears it again. It checks text, shape, line colour and line width. That makes it depend on a process-wide history object. The underlying guarantee, that marked fields are taken back and reapplied, probably already rests on the direct Undo/Redo test. Keeping it means any change in how the history records or merges operations breaks a callout test, which is the wrong place for that failure.

The two CalloutLeaderOperationStep tests pin narrow sequences. One detaches the scene and expects only the hidden flags to come back, with the scene's markup count at zero, and then the leader to show on the next attach. The other re-initialises the callout, adds a newcomer leader, and expects Undo to leave both the newcomer and the let-go leader untouched. Both tie the step to the present ownership of leader records across _Initialize and DetachScene. I would rather not freeze that in tests while the meaning of a step outliving its callout's definition is still open. ShowAllLeaders itself stays tested, including NotesAndCalloutsOutsideASceneMakeNoStep.

I could rewrite these tests to be less brittle instead, for example by dropping the NaN assertion or using a local history. But the remaining cases in each group cover the central contract. Partial rewrites would leave half-pinned behaviour that is harder to judge than a clean removal. The same trimming fits the sibling callout test files, where tests on pixel rounding of line widths, look setters reaching every leader, placement and clone independence go for the same reasons. I leave SetTextShowsABlankForEmptyTextAndTellsTheAnnotationSet and the snapshot test in place.

Once these tests are gone, some helpers and includes may have no users left. Two still need a look: std::numeric_limits in this file, used only by the mask test, and whether CalloutWithHiddenLeaders and its Shown helper are still used by the remaining ShowAllLeaders tests. Unused helpers in an anonymous namespace may trigger warnings, so I check before building.

No new test is needed. What must hold afterwards is that the remaining tests still compile and pass unchanged. Those are the per-field bit layout, direct Undo/Redo applying only the marked fields and notifying the scene, restoring a non-default look, and no step for callouts outside a scene. Nothing in the production code changes, so the risk is only lost coverage. I judge that acceptable given the overlap.